Downloading a file over HTTP to disk is slower than it needs to be. The body is pulled in small receives of one header-buffer size each, so large downloads pay for many calls. File bodies should be read in much larger pieces so a download runs at the connection's speed.

Today ReadBodyToFile reuses the header reader's own buffer for the body. It asks Receive for at most kHttpBufferSize (4096) bytes or the bytes remaining, whichever is fewer, then writes that to targets.file. On a fast link the per-call overhead of the receive, the fwrite and the Stop/progress check dominates. The header buffer has a fixed size, so reusing it caps every read. I'd rather not enlarge kHttpBufferSize itself, since it sizes the header path too. So I'm adding a separate file-body constant of 64 KiB and a std::vector<char> of that size, allocated once per body before the loop.

The rest of the loop stays as it is. want is clamped to both the chunk size and remaining, so the int cast is fine. The clamp of received to want still guards the write. A zero receive still fails when the length is known and ends the body when it isn't. Stop is still called once per iteration, but iterations will be bigger, so progress updates come less often. That is probably acceptable. Tests should check that a body larger than 64 KiB, and one not a multiple of it, is written byte-exact. They should also check that a truncated known-length body still fails.